Several image tests write raw bytes to a temporary file, and each does it its own way. The document tests repeat the same open, write and close steps inline in four places, and never check that every byte was written. The thumbnail tests carry a private helper for the same job. I want one shared way to write fixture bytes to a file, used by both test suites. It should fail the test whenever the file cannot be opened or is only partly written. That way a broken fixture is caught where it is written, not later as a confusing load failure.

In the document tests, orientation, hugeDeclaredSizeIsRefused, loading and reuseActiveDocument each build a QFile and verify that open succeeds. Each then calls write and, in all but loading, close. The return value of write is ignored, so a short or failed write passes silently. The test then goes on to load a file that does not hold the intended bytes. The thumbnail model test already does this better: its anonymous-namespace writeBytes checks both the open and that write returns bytes.size(). It is local to that file, though.

The cleanest fix is to move that checked version into ImageFixtures, next to jpegWithOrientation and pngHeaderClaiming, as a static writeFile(path, bytes) returning bool. Both test files then call it under QVERIFY, and the thumbnail test's private writeBytes goes away. I keep the checked-size logic rather than the looser inline form, because that check is the point of sharing it. The fixtures source needs QFile included. The helper's QFile closes when the function returns, so the data is flushed before any loader opens the path, just as the explicit close did before. The loading case never called close; its file closed at the end of the if block, so nothing changes there. String literals such as "not an image" convert to QByteArray at the call, so no call site needs an explicit conversion.

The behaviour the tests check stays the same. Each test now also fails at the write if the fixture cannot be fully written. The existing cases in both suites should still pass. The mouse-event builders duplicated across tests seem to be getting a similar shared home, which is worth keeping consistent.